Value lists and parameter info lists accept XML 1.1 documents whose text carries control characters (other than tab, line feed and carriage return) as character references. The lists write XML 1.0, so such values can't be written back. Such documents should be rejected as malformed, leaving the records untouched. Carriage returns should survive a write and read round trip.

Today CFiValueListHandler and CFiConfigParamHandler both derive straight from CFiSaxParseHandler and pass character data through unchecked. An XML 1.1 prolog lets a reference such as &#3; or &#31; reach a key or value. Our writers emit XML 1.0, where those characters cannot appear, so a list holding them breaks on output. I want one check for both handlers, so I put a small base class between them and CFiSaxParseHandler. Its characters override scans for anything below 0x20 except tab, line feed and carriage return. On a hit it calls recordError with a SAXParseException. That way the document fails through the existing error path and parse returns QLB_ERR_INVALID_ARG, and the earlier records stay as they were.

A carriage return is a related gap. A reader turns a literal CR into a line feed, so the escaping has to write it as &#13;, and unescaping has to reverse that. Tests should check that XML 1.1 documents with &#3; in a value and &#31; in a key are rejected, with the existing records kept. They should also check that "\r\n" survives a round trip.